The name-entry keyboard's highlight on the first profile screen should fill the selected key in a darker orange, leaving the neighbouring keys unfilled. Right now the test checking that screen only looks for a bright orange region at "N" and never confirms that other keys stay plain. It should check the new colour and that the highlight is only on the selected key, not spread across the keyboard.

The test reads the keyboard screenshot and counts pixels in a fixed box for the "N" key (x 34 to 74, y 389 to 413). It counts a pixel when red is above 200, green is between 90 and 170, and blue is below 60. It then expects more than 400 such pixels. That range matches a light orange. Once the selected key is filled in a darker orange, the test needs a lower red floor (above 170), a green band of 60 to 120, and blue under 40. Because the key is now filled instead of just tinted, I can raise the threshold to more than 500 pixels.

A single-box check can't tell a highlight on one key from one on every key. So I'm turning the count into a small lambda that takes a keyboard row. Rows are 27 pixels apart starting at 362, so row 1 gives back the old 389 box. Row 0 is "A" in the same column, and it must count exactly zero. That pins the highlight to the selected key only. Zero is strict: if the "A" key's normal colour or its anti-aliased edges fall inside the dark-orange band, the test breaks, so the thresholds need to leave it out. The general lit-keys check and the help and menu checks stay as they are. The rendering code that draws the dark fill is changed elsewhere.